Today a Set-Cookie line is accepted whenever the request's host ends in the named domain. A site can therefore set a cookie for a bare public suffix (for example Domain=com) or for the trailing labels of a numeric address, and that cookie is then sent to every unrelated host under it. The same applies to domain cookies built from properties. Cookies should never reach a host through a public suffix or an address, however they were created, while ordinary domain cookies keep working.

Right now `cookieWithSetCookieLine` lower-cases the Domain attribute, strips a leading dot, and asks `hostInDomain`. That helper only checks that the host equals the domain or ends in "." plus the domain. If it passes, the cookie becomes ".domain". `matchesURL` repeats the same suffix test for any dot-prefixed domain. Nothing in that test knows about public suffixes or about hosts that are addresses, so a suffix like "com" or "co.uk", or a tail of an IP, is treated as a proper domain.

I'll move the domain rules into a separate cookie-domain header that both places use, and drop the local `hostInDomain`. Parsing needs a three-way answer rather than a yes/no. The attribute can be refused, which returns nil as before. It can become host-only, in which case the domain is set to the host itself. This is probably the case where the domain is the host but no domain cookie may exist for it. Otherwise it becomes an ordinary ".domain" cookie. `matchesURL` has to check the stored domain again and not trust how the cookie was made, because `cookieWithProperties` can hand in a dot-prefixed domain directly. Where the public suffix data comes from, and how addresses are recognised, still needs a look.

Tests should cover these cases. Domain=com from a .com host gives nil. Domain=example.com from www.example.com still gives ".example.com" and matches sibling hosts. A domain that equals a public-suffix host becomes host-only. An address host gets no domain cookie. A property-built ".co.uk" cookie does not match a host under co.uk. The header comments on the two methods should describe the new rules.